Several of our test files each carry their own private copy of the same small helpers. There is a function that reads a whole file into bytes, one that writes bytes to a file and reports success, and one that builds a TDateTime from local calendar fields. The copies have already started to drift. One read helper returns "(unreadable)" and another returns "<unreadable>", one write helper truncates and the others don't, and one date helper has defaulted time arguments while another doesn't. The tests should share a single definition of each helper, so that fixes and behaviour stay consistent across the suite.

In the XML stream test, the anonymous namespace defines three of the shared helpers among its free functions. `local(y, mo, d, h, mi, s)` wraps `toTDateTime(QDateTime(QDate(...), QTime(...)))`. `readAll(fileName)` returns the file's bytes, or "(unreadable)" if the file can't be opened. `writeFile(fileName, content)` opens for WriteOnly and checks that the byte count matches. The same kinds of helpers are defined again in the XML values test, the POP3-related test, both erasor tests and the header cache test. The copies are not identical. The values test's `local` defaults hour, minute and second to zero, and this file's version takes all six fields. The erasor config `readAll` uses angle brackets in its fallback text. The header cache `writeFile` adds Truncate.

The cause is plain copy-paste: each test grew what it needed locally. Nothing is broken today, but a change to how local times map to TDateTime, or to how files are written, would have to be made in several places. That is easy to miss, and a missed copy would make tests disagree quietly.

I'll move these into the test support directory, next to the existing test settings, modal dialogs and app title helpers. One header holds the local date-time constructor and another holds the file read/write helpers. I'm renaming `local` to `localDateTime` because a free function called `local` in a shared header is too generic and could clash. The shared version needs defaulted hour, minute and second, because the values test calls it with three and five arguments, while this file always passes all six. I could have kept the helpers file-local and just aligned them, but that fixes the drift only once and doesn't prevent it.

The differences in behaviour need choices. For `writeFile`, adding Truncate is harmless for the callers that omit it: opening with WriteOnly alone probably truncates anyway for a regular QFile, but being explicit costs nothing. The header cache test may depend on overwriting an existing, longer file, so the shared version should keep truncation. For `readAll`, the fallback text only shows up in failure messages when comparing bytes. I'll pick one marker, and I should check that no test compares against the literal marker text. The installation test has its own `readAll` that returns QString. It stays local for now, so the shared byte version mustn't collide with it by name in that translation unit. That test doesn't include the new files-helper header, so it should be fine, but it's worth a look.

Every call site in this file has to switch to `localDateTime`. That covers fillHeader, the create/save info comparisons, the later save by "John Roe", and the "Now" save in the create-dated check. The includes for the two new support headers go at the top. The header also needs to include what its function bodies rely on: QFile and QByteArray for the file helpers, and the xmlvalues declarations of TDateTime and toTDateTime for the date one. The helpers should be inline so that several test executables, or several objects within one, can include them without duplicate-symbol errors. The build setup should add the support directory to the include path for every affected test, which probably already happens for the existing support headers.

No new test is needed, because this is a refactor. The existing assertions are the check. The round-trip of SaveDate through SaveToFile/LoadFromFile must still compare equal to `localDateTime(2005, 10, 14, 13, 5, 9)`. The values test must still format and parse "2005-10-14T13:05:09", where the three-argument form means midnight. The file-based erasor, header cache and POP3 tests must keep passing with the shared read and write.